The DirectX display driver carries test machinery inside its shipping code. Each surface and input call checks a global filter hook that only tests set. The driver's header defines a list of call names that only the tests need. The driver state mixes real state with counters kept purely for tests and the benchmark.

I want the driver to make these DirectDraw and DirectInput calls in a plain way. Tests should still be able to count those calls and force their results: lost surfaces, a changed display mode, lost input. The test-only counters should live apart from the driver's working state.

Today the driver sends every risky call through a `checked(DdrawCall, ...)` helper. The helper reads the volatile `ddraw_call_filter` and, when a test has installed one, lets it return a forced HRESULT in place of the real one. The `DdrawCall` enum that names those calls lives in `ddraw_internal.h` only to serve that filter. `DdrawState` also holds `passes`, `refused_copies` and `refusal` next to the surfaces and the keyboard device, and no program code reads those three fields. The design works, but the test seam is spread through the driver. Each call site has to be wrapped, name its enum value and build a closure.

I will make the seam a table of function pointers, one entry per call the tests care about: set display mode, IsLost, Restore, Lock of the back surface, the present Blt, the clearing colour fill, RestoreDisplayMode, WaitForVerticalBlank, GetDeviceState and Acquire. The driver defines the real table as `DDRAW_PLATFORM` and reaches it through an atomic `ddraw_platform` pointer. Its code around each call stays as it is, and it simply calls `platform().present(...)` and the rest. I choose a table over keeping the filter with a narrower signature because a table also lets a test observe the arguments of the calls, not just which calls are made and their results. The full-screen test checks only the order: that the clear comes before restoring the display mode. The pointer is atomic because `wait_vertical_blank` runs on the caller's thread while the update thread makes the other calls, and a test swaps the table between them.

The `DdrawCall` enum then belongs to the tests. The DdrawMode fixture keeps its counting and forcing arrays and builds a `FORCING` table. Each entry is a captureless lambda, so it converts to a plain function pointer. Each one goes through a small `answer` template: that returns the forced result if `force` supplies one, and otherwise calls the matching entry of `DDRAW_PLATFORM`. `force` still does the counting, so `calls_of` means what it meant before. `SetUp` installs `&FORCING`. `TearDown` must put `&DDRAW_PLATFORM` back rather than a null pointer, since the driver now dereferences the table on every call. The full-screen test gets the same treatment. It copies the real table, overrides `clear` and `restore_display_mode` to append to a list, and records names as strings now that the enum is gone from the header.

The counters split out. `refused_copies` and `refusal` move into a separate `DdrawStats`, exposed as `ddraw_stats`, with a comment saying nothing in the program reads it. The pass counter is not specific to DirectDraw, so the tests will read it from `window_stats`. I still need to check that the window module has and updates such a counter, in the same form that `passes_from_now` and `passed` expect. `frame` in `DdrawState` looks unused and can go, but I should confirm nothing still assigns it.

I am renaming the header from `ddraw_internal.h` to `ddraw.h`, so every includer has to change. That means the driver source, both test files, and anything else that includes it, which I should search for. In the test file the header becomes the first include. In `RefusesOpenGlAndShapedWindowsAndClosesCleanlyAfterwards` I will iterate over a named array instead of a braced list. The behaviour is identical, and a named array reads more plainly.

The tests should keep pinning down the same behaviour. A refused present is counted once per pass and not retried within it, so its count stays close to the number of passes. `ddraw_stats.refusal` holds the last refusal. Drawing shows again once copies succeed. Leaving full screen clears before it restores the display mode. And each test leaves the real table in place for the next one.